The shared exercise-file code reaches up into the lesson code to name the lesson file's MIME type, patterns and first-line signature. The lesson code should own what describes the lesson file, while the desktop's MIME types and entry still list the lesson file as before.

Today exercise_files.cpp includes core/lesson/lesson_file.h just to build lessonFilePatterns and the lesson's magic. It also writes the lesson's magic as a literal "format" key, not the lesson code's FormatKey. So the basic types layer depends on the lesson layer, and the signature can drift if the key is renamed. I could hide the include behind a forward declaration, but the lesson knowledge would still sit in the wrong place.

Instead, lesson_file gets lessonFilePatterns and a description of its file type: MIME type, English and French comments, JSON parent, globs, and magic built from FormatKey and LessonFileFormat. exerciseMimeTypesXml and exerciseMimeTypeList then take a list of such extra types and append each after the Quorvane exercise entry. With an empty list they name only the exercise files. Every caller has to pass the lesson type, and frame_texts.cpp now needs the lesson header; the other callers still need a look. The test should check that the list with the lesson type ends in the same order as before, and that the XML carries the lesson glob, comments and magic.